Two problems in the tree view need fixing. First, if an event handler frees the tree, the tree can crash, because that also destroys the handler while it is still running. Second, sorting has no record of whether a parent's children are already in the current order, so the tree cannot skip a sort that is not needed. Node records must not grow to fix this.

Today events such as OnKeyAction are called directly on the std::function member that belongs to the tree. If the handler frees the tree, that std::function is destroyed while its own operator() is on the stack. Whatever captured state the handler reads after that point is already gone. TQvTreeInput::KeyDown already takes an AliveCheck and tests it after the call, but that test only helps once the call has returned. I want a small generic helper in this header. It returns at once when the event is empty, takes a local copy of the handler, and calls the copy, forwarding the arguments. References such as Key and DoDefault still reach the handler as lvalues. KeyDown switches to it now, and the other call sites probably need the same treatment, which I still need to go through. Copying a std::function per event costs a little, but it is far simpler than reference-counting the handlers.

For sorting, each node gets a uint32_t SortStamp for the tree's own bookkeeping. It records which sort its children are in. Link resets it to 0 whenever a child is added, so zero means "not sorted". I place it right after TotalCount, ahead of the uint64_t TotalHeight. There it probably fills existing padding. I tighten the static_assert from "a multiple of 8" to exactly 72, so that any future growth is caught and the user data stays aligned. The reorder helpers ReorderChildren, MoveBefore and ChildAt support the sort. Tests should pin three things: a KeyAction handler that frees the tree must not crash, inserting a child must clear the parent's stamp, and sizeof(TQvNode) must stay 72.